Parts of the source do not follow the project's formatting rules. Some calls run past the line-length limit, and some are wrapped one argument per line where everything would fit on one continuation line. Reformat the shell's command-registration file to match the rest of the code. Behaviour must not change.

In ExitShell, the ShowMessage call inside the confirmation condition puts each argument on its own line, aligned under the opening parenthesis. All three arguments would fit together on one indented continuation line. The HARDTERMINATE registration in RegisterCommands is too long for the column limit, while the TERMINATE line just above it fits. Nothing is wrong with the logic. These are layout problems only, and the same patterns appear in the context manager, the teacher manager and several tests. So this is probably one pass of the project's formatter and not a set of hand edits.

I will break the ShowMessage call right after the opening parenthesis and put the three arguments on one continuation line. The "== modMessageBox::No" comparison keeps its place. HARDTERMINATE gets its lambda moved onto a second line, aligned with the first argument. The tokens, the short-circuit order of bAsk, and the return values all stay the same. No new test is needed. The existing command tests only have to build and pass unchanged.